A set's verdict keeps a separate flag that says whether every frame is right. Each frame's result is also stored in the set's rows, so the same fact is held twice and the two can drift apart. The verdict line and the exit status should come straight from the per-frame rows, so that they always agree with the frames the report lists.

Today `SetJudgement` holds a `bool all_right = true`, and `judge_set` ANDs each row's `right` into it as it pushes that row onto `rows`. `print_judgement` then reads the flag in three places: to choose the "made for another screen" wording, to choose between "every" and "not every" frame, and to decide whether to return `ExitStatus::wrong_input`. The flag is redundant with `rows`. Any path that fills or changes `rows` without also updating the flag would leave the verdict contradicting the rows. I'll replace the field with a const member `all_right()` that runs `std::all_of` over `rows`, which needs `<algorithm>`, and drop the accumulation line in `judge_set`.

The call sites in `print_judgement` become calls to `all_right()`. Other users of the field elsewhere probably need the same edit, so I'll search the project for them. There is one edge case. An empty `rows` gives true from `all_of`, which matches the old flag's initial `true`, so a set with no frames is judged the same as before. Recomputing on each call costs a linear scan, and it runs at most three times per set, which is trivial. A test should pin down three things: a set where one frame is wrong prints "not every frame" and returns wrong_input, an all-right set prints "every frame", and the mismatch wording appears only when every row is right.